Project files can only be written in the current version. The seed-file generator carries its own copy of the version-3 writer, and tests cannot round-trip version-3 files. I want version-3 projects writable through the normal project encoder, so that the seed files and tests use one shared writer instead of a hand-kept duplicate.

Right now encodeProject always writes kProjectVersion4 and full peak records through writePeakRecord, which ends with ts and tl. The seed generator rebuilds version 3 itself. It keeps a version3Project that copies the encoder's loop and writes the tail with a description. It strips the last 8 bytes of each peak record for writeVersion3Peak, and slices a hard-coded head size out of a full record for writePeakHead. That byte slicing silently depends on the record layout. So I'll give writePeakRecord and encodeProject a PeakLayout argument that defaults to Version4. For Version3 the record stops after the curve block, and the encoder writes kProjectVersion3. Since the formats differ only there, one encoder covers both. I'll also pull writePeakHead out as a real function, so the oldest-layout writer stops slicing bytes. This header then needs records_io.h for PeakLayout.

The test should round-trip every random workspace through the version-3 encoding and expect a Complete read. Regions and constraints should match exactly. Each peak should match except that ts reads back as 0, tl as 1, and fixFwhm equals fixArea, which is what readPeakRecord documents for version 3.